When a 24-bit frame is read with subsampled chroma, the reader converts the chroma of the whole picture on every frame, even though only the macroblocks chosen for coding ever use it. On inter frames that is mostly wasted work. The reader should convert subsampled chroma only for the macroblocks that will actually be coded, and still give the same output for them.

Right now readBgr walks the frame two rows at a time and calls chromaRowBgr for every pair to fill cb_ and cr_. Then toBlocks copies every chroma block into the plane. The coder picks its blocks only after that, inside beginFrame, so the reader cannot know which macroblocks matter. My fix is to split beginFrame into selectBlocks and fitFrame. Between the two, the compressor asks the coder which macroblocks are wanted, then asks the reader for just that chroma. A macroblock counts as wanted on a key frame, or when any of its four luma blocks or its two chroma blocks is selected. Doing this keeps the selection the same as before. That holds provided selection reads no chroma, which I still need to check in measure().

In the reader, readBgr only records the first row pointer, the stride and the row order, and read() clears that state first. So the bits pointer has to stay valid until readChroma runs. toBlocks skips chroma when it is deferred. readChroma works one macroblock row at a time and converts the span from the first wanted macroblock to the last, so a whole span runs at row speed. It then copies those blocks through a shared copySubsampledChroma. If the last macroblock row is only half inside the picture, the chroma below the picture has to stay grey. The test should cover a 40-row picture, top-down and bottom-up, cropped. It should compare full and partial requests against the formulas. Unwanted chroma blocks may keep, and blocks the picture never reaches should keep, whatever the plane held before.